The export routine and the viewer exercise path both go through every export type from 1 to 5. Only two formats are wanted: comma separated with the unit written into the value field, and tab separated with a separate unit column. The other types should no longer be produced.

Export currently loops over every type from 1 through 5. Each pass writes into a QByteArray through a QBuffer. RunViewers does the same thing for DetailExport::BuildDetailText, passing SeparatorOf(type) and UnitColumnOf(type). The intended formats are type 1 (comma, unit inside the value) and type 5 (tab, unit in its own field). The types in between are probably variants nobody needs, and they cost time and output on every run. The smallest fix is to iterate over an explicit initializer list {1, 5} in both places, not over a range. I also want a short comment in Export saying what the two types are, because bare numbers tell a reader nothing.

I could have removed the unused types from SeparatorOf and UnitColumnOf. Those helpers may be called elsewhere, though, so I still need to check how they handle 2–4 before touching them. Anything that depends on sequence numbering or on output per type needs a look as well, because fewer files are produced now. A test should confirm that exactly two outputs are produced. It should also check the separator and unit placement of each: comma with the unit inline for type 1, tab with a unit column for type 5.